The header comments for the folder-listing and sorting helpers are vague. They do not say that the output is slide lines, that an empty path makes ListFolderFiles return false, or that sorting mode 0 orders by path rather than by file name. Callers can misread these contracts, so the comments should describe the actual behaviour.

This is a documentation-only change to the header. The declarations of ListFolderFiles, CollectFolderFiles and SortSlideList stay as they are, and only their comments are rewritten. Today ListFolderFiles is described as returning false only when the folder cannot be enumerated, yet it probably also rejects an empty path. The comments also never say that the entries added to target are slide lines rather than bare file paths. SortSlideList claims mode 0 sorts "by name", but the lines it sorts are slide lines, so the key is effectively the path in natural order. Mode 1 compares the file's modification date.

I need to check the implementations to confirm that these statements match. In particular, the empty-path check in ListFolderFiles has to exist, and sort mode 0 has to compare whole paths with CompareByNameLogical or something similar. If they hold, a small test could pin down two things: an empty path returns false, and mode 0 orders entries from different folders by full path, not by base name.